The spline progress test records where the progress dialog first appears, but only after the dialog's requested position has been reached. By then the window may already have moved. The test should capture the first framed position on screen, whatever it is, and only then wait for the move to land.

Today `isFramed` folds two conditions into one. The first is that the window is visible, exposed and, under a window manager that frames it, has non-null frame extents. The second is that `clientOnScreen(window)` equals `window.geometry()`, meaning a move the program asked for has reached the server. `waitForFrame` waits on that combined check. So the test in `theSplineProgressOpensOverMotionControl` reads `frameOf` only after the dialog has settled where the program put it, and never sees where it first showed up. That defeats the question the test asks, which is whether it got there.

I'll pull the shown-and-framed part into its own predicate and have `isFramed` be that plus the geometry match. Then `isFramed` keeps its meaning for every other caller. The test will use `QTest::qWaitFor` on the new predicate with `SettleLimitMilliseconds`, take `firstShown`, and then still `QVERIFY(waitForFrame)` so that a window that never settles fails loudly. The header gets a declaration that says plainly the predicate ignores whether a pending move has landed.